On the CPU backend, only Q4_K has a native prompt-product override for Q8 activations. Q2_K, Q3_K, Q5_K and Q6_K prompt products, both the rows form and the tiled form for Q3_K and Q6_K, fall back to the slow path. They should run natively and give each token the same bits that a single-token decode would give.

The native override table in this file maps kernel names to native functions. Among the K-quant Q8 prompt products, it covers only the Q4_K transposed-rows kernel. Any other kernel name with no entry here is probably run some slower way. I plan to write one shared routine. It loops over a small run of weight rows that fits in L1, then over every token, and it calls the type's single-token row dot. Because of that, every output matches a decode bit for bit. The rows kernels cap tokens at 8 and the tiled kernels cap them at 32, following the corpus kernels' limits. Token rows past the cap are neither computed nor stored. Inputs with n not a multiple of 256 are also skipped.

Registration has to be updated in three places: this table, the header declarations, and the signature table, where each kernel takes "ppppiiii". A test should run each kernel both natively and through its twin on random blocks. It should check that the results match the single-token warp form, and that rows past the limit keep their sentinel value.